Sharpening YUV video today takes three steps: read the planes into a full editor frame with quorlin_yuv_to_yc, call quorlin_sharpen on that frame, and write it back with quorlin_yc_to_yuv. That means allocating a whole extra frame and making three passes over memory for every picture. We want a way to sharpen YUV planes in place, quorlin_sharpen_planes, that gives the same samples as those three steps while using only a few rows of working memory per thread. The planes should carry their own picture size, and full-range video should be supported as well as limited range.

Today `ValidPlanes` takes the planes, the chroma flag and a frame. It checks the frame with `ValidFrame`, then checks depth (8 to 16) and `chroma_shift` (0 or 1). It checks the Y rows, and the Cb and Cr rows when chroma is wanted, against the frame's width. The planes have no size of their own and borrow it from the frame. `quorlin_sharpen` works out its thread count inline: `settings->threads` if positive, otherwise `omp_get_max_threads()`.

The new entry point sharpens planes directly, so there is no frame to borrow a size from. That is why the planes struct gains `width` and `height` (and `full_range`). Validation has to rest on the planes alone. I am changing `ValidPlanes` to take only the planes and the chroma flag. It rejects null planes, a width or height of zero or less, and a picture whose `width * height * sizeof(QuorlinPixel)` exceeds `QUORLIN_MAX_FRAME_BYTES`. That last bound is probably the same limit a frame is held to, and it keeps the engine's size arithmetic within what a frame would allow. I do the product in `int64_t` so a width like INT_MAX cannot wrap before the comparison. Chroma width comes from the planes' width, rounded up by `chroma_shift`.

The two conversion functions still take a frame and must still insist the two agree. So I am adding a small `SameSize` check next to `ValidPlanes`: the frame passes `ValidFrame` and matches the planes' width and height. This is stricter than before, when a frame of any size simply set the row lengths. Now the header can say outright that the frame has the planes' size. One alternative was to keep the frame argument in `ValidPlanes` and pass null from the new path. I rejected it: the check would then have two meanings, and the new path needs the picture-size limit that `ValidFrame` used to provide.

In `quorlin_sharpen_planes`, settings must be validated first. Whether the chroma planes are read depends on `MakeSharpenParams`, so `params.channels == 3` (luma_only off) is what I pass as the chroma flag. With luma_only on, unusable chroma pointers must not cause a refusal, because those planes are never touched. Null planes fall out of `ValidPlanes`, and null settings out of `ValidSettings`. I am moving the thread count into a shared `Threads` helper so both sharpen entry points resolve it the same way. The work itself goes to `SharpenPlanes` in the engine, which needs its scratch to make room for the row source's own bytes.

Other pieces move with this. The header gains the struct fields, full-range mapping and the new declaration. The engine gains `SharpenPlanes` and row sources for frames and planes. Every existing aggregate initializer of `QuorlinPlanes` now needs width, height and full_range, or its fields will shift, so callers need a look.

The test should feed each bad plane variant to all three functions. Those variants are depth 7 and 17, shift 2, short strides, null chroma data, depth 10 with 8-bit strides, width 0, height -2 and width INT_MAX. For the sharpen call, chroma should be on so the chroma checks apply. The test should also give planes one row shorter than the frame to both conversions, with chroma on and off, pass null settings and null planes to the new function, and confirm that no buffer changed.